When a user renames field labels (or resets them), windows and dialogs that are already open keep showing the old names. Today the search dialog's field list and the song list's column titles read the renamed labels only once, when they are created. Open views should pick up changed labels at once, so the user sees consistent names everywhere without closing and reopening them.

Right now TSearchDialog::FormCreate checks m_state.settings.ttRename at the given renameSwitch. If that switch is on, it reads fieldlabels::renamed from the database, swallows any DbError, and builds each QListWidgetItem from either the renamed column title or f.name. TPosBrowseWindow::applyColumnTitles does the same thing with switch 5. Both compute the titles one time and keep nothing, so neither can refresh later. I want one binder object per view that remembers which label key belongs to each list item or column and can reapply the titles whenever asked. The song list can then override fieldLabelsChanged to call m_labels.apply(). Moving the rename logic into a shared FieldLabelBinder removes the duplication instead of copying a refresh path into each view.

The dialog gets its switch only in FormCreate, so it holds a std::optional<FieldLabelBinder> and emplaces it there. The binder numbers switches from 1, while renameSwitch here counts from 0, so I pass renameSwitch + 1 and add a comment saying why. Items still start with f.name and get registered through addEntry. Entries with labelKey 0 should probably keep their delivered name. The binder also needs to keep tolerating DbError. For testing: rename a label, reset it with fieldlabels::reset, call fieldLabelsChanged on an open song list, and check that the header title for that column goes back to the one from songlist::gridColumns.